Every bridge call ends after 30 seconds, including the folder picker for the mapping source. A user who takes longer to choose a folder gets an error and has to start over. Calls that wait on a dialog should run without the time limit and end only when the page or the agent goes away.

Right now BridgeServer wraps every call in WithTimeout(life.ctx, kCallTimeout), and CallRegistry keeps only a handler per service and method. So the bridge cannot tell MappingService/ChooseSourceDirectory apart from an ordinary call. I could raise the timeout for everything, but that would weaken the limit on calls that really do hang. Instead I want each binding to declare that it waits for the user. BoundMethod gets a WaitsForUser flag, and a WaitingForUser wrapper sets it. BindAll passes the flag to CallRegistry::Bind, which stores it next to the handler, and the server asks the registry before it builds the context. A waiting call gets WithCancel(life.ctx), so it still ends when the bridge stops. Unknown pairs report false and keep the timeout.

For tests, the bindings suite should pin down that ChooseSourceDirectory is the only waiting method. That way a new dialog has to be marked on purpose and ordinary calls cannot lose their limit by accident. On the server side, a waiting Echo binding should record its context deadline, probably to check that it has none while the normal binding still has one.